Opening a data module on a local account-set file has two gaps. First, a file that is empty, or a SQLite database belonging to another program, opens without complaint. The failure only shows up later as a confusing missing-table error, and the attempt may even write to that file. Second, a restore or compaction running in another program does not stop this program from opening the same set halfway through. Opening should fail cleanly in both cases with the usual connection-error message plus a clear reason. The file must be left untouched, and no connection may be left open.

Today, ConnToAccess checks only that the file exists, then calls openLocalDb and prefixes any engine error with the standard "连接系统数据库发生错误…" text. SQLite opens almost anything it is given. An empty file or a database with unrelated tables therefore connects successfully, and the trouble only surfaces when InitVar or later queries run against tables that are not there. Nothing coordinates with other processes either: a second program can connect while a restore is swapping the file or a compaction is rewriting it.

For the foreign-file case, I will check right after opening that the connection has the two core tables, zlcompany and zluserinfo, using a case-insensitive query on sqlite_master. If they are missing, I close the connection and throw the connection-failure prefix followed by "文件“…”不是本软件的账套文件。", using only the file name. I prefer this to waiting for a missing-table error from a real query: the message is clear, the check happens before DataModuleCreate reaches the schema upgrade that now follows the connect, and a read of sqlite_master does not grow the file.

For maintenance, each Tdm takes a shared AccountSetLock on its file when it first connects. The lock lives in a per-module map so that it survives close() during a backup, restore or compaction, and is dropped in the destructor. If the shared lock cannot be taken, the module throws the same prefix with "账套文件正在被其他程序恢复或整理，请稍后再试。" and never opens. The maintenance side uses ExclusiveAccountSetAccess on top of HeldAccountSetLock(dm), and the accountsets tests exercise the refusals in the other direction.

Edge cases I need to cover:
- The empty file must also fail the table check. It must not be counted as a valid new database.
- The lock should be replaced if the module is pointed at a different file.
- The foreign database is built through a separate named connection, which has to be removed before the Tdm opens the file, so that the test leaves no stray connection behind.

The tests should pin down three things. First, a data-driven case, with an empty file and a file holding only a notes table, comparing the full message exactly. Second, that ADOCon() is not open afterwards. Third, that the file size is unchanged, which shows the refused open wrote nothing. A further test closes a TestAccountSet's module, takes exclusive access through the held lock, and expects openAnother() to throw with the prefix and the maintenance wording. The first test needs the QFileInfo and QSqlQuery includes, and the second needs the lock header.